Objects of the function kinds (functions, sequences, and functions of two or three variables) are created today without getting a slot in the figure's function table. Their `emplacementFonction` always stays 0, so there is nothing to compute them from and nothing to hold the points of a function given by values. When such an object is built, it should get its own function record. For a function given by values, the record should interpolate unless the creating line marks it "sans". Creation should also be refused when no slot is free.

Right now `place` gives slots only to polyhedra and to free points inside a polygon. A comment there says function slots (kinds 9, 22 to 24) take nothing yet. `placeSuffisante` checks room only in the polyhedron and annex tables. The other modules now have a real `TtableDesFonctions` with records, calculation routes for functions and sequences, and point insertion for valued functions, all keyed on `emplacementFonction`. So this file has to start filling that field. I will add a small predicate, `prendEmplacementFonction`, that covers `kNatureFonction`, `kNatureSuite`, `kNatureFonction2Variables` and `kNatureFonction3Variables`. I am listing the four natures instead of copying the range test from the removal code. That makes the set explicit, and it probably matches what the release side covers.

In `placeSuffisante` I follow the pattern already used for the annex table. A missing table counts as having room, since it is probably created on demand. A full table still passes if the object being replaced already holds a function slot, because that slot comes back when the object is released. In `place` I first reset `emplacementFonction` to 0, so a non-function object never keeps a stale value. For function natures I then call `alloueFonctionPourObjet` with the construction code. If the record returned by `fonctionDeEmplacement` has a value table, I set its interpolation to 0 when `estBloque(o)` is true and to 1 otherwise. I am reading the blocked flag as the "sans" marker, and that reading needs to be checked against how lines are parsed. The null checks cover an allocation that returns 0 and functions that are not table-based.

Tests should cover four things. Creating each of the four kinds should give a nonzero slot. A valued function should default to interpolation, and a "sans" line should turn it off. When the table is full, creating a new function should fail, but replacing an existing function object with another should still succeed. Deleting a function object should free its slot for reuse.